When the slider control hits a run-time error, such as a bad stored property, it always opens the program's error window itself. This happens even when it sits inside a hosting window that should decide how the error is handled. The slider should report its errors to the window that hosts it. That report should carry the error number, module, procedure and line, and the host's answer should decide how the procedure continues. A slider with no host should show no window. It should note the error and leave the failing procedure.

Today every ErrorTrap in kmoSlider (InitProperties, ReadProperties, WriteProperties, Max, Min and the rest) goes straight to ErrPtnr::instance().OnError. A host has no way to step in, and tests of a bad stored value have to script the error window. I want the trap to ask an ErrorDispatcher instead. ErrPtnr becomes one dispatcher, and a slider container becomes another. ErrorTrap keeps its two-argument constructor, which routes to a lazy wrapper around the error window, so other callers keep their behaviour. kmoSlider gets a setContainer and an errors() helper. The helper returns the container if one is set. Otherwise it returns an unhosted dispatcher that logs the error number, description, module, procedure and line, and answers Cancel.

I could fall back to the error window when there is no host. But a control that pops up program-wide dialogs on its own is what I'm trying to end, so leaving the procedure quietly with a log line is the better default. The Retry/Ignore/Cancel/End codes move to the shared dispatcher. The switch in decide still names them through ErrPtnr, and that should keep compiling if ErrPtnr inherits them. The test host needs a container that forwards to the error window, and SliderHost needs to attach it.

The parameterised bad-store test should use a recording container that answers Ignore. It should check that exactly one report arrives with the expected number, module "kmoSlider", procedure and line. It should also check that the error window was not shown and that Value still reads 3. A second test without a host feeds "Max=oops". It expects no window, and expects Value to stay 0 because the later statements never ran.